On Linux, the editor's window opens at its fixed layout size, whatever scale the desktop uses. On a 150 % or 200 % desktop it looks tiny. The editor should pick up the desktop's scale and open larger, as far as the usable screen allows. Where no scale is set or there is no X server, it should behave as today. Scripted test runs must stay deterministic.

The SDL platform layer can report the desktop size, but it cannot report the desktop's scale factor or the usable part of the screen. Without those, CreateEngineWindow has no basis for enlarging the window or for capping it. On X11 desktops the scale lives in the Xft.dpi resource, for example 144 for 150 %. I read it by opening my own Display with XOpenDisplay. SDL keeps its display private, and the scale is needed before any window exists. I scan XResourceManagerString line by line for the "Xft.dpi:" prefix, parse the value, and return dpi/96. I fall back to 1 when there is no display, no resource, or a value outside 48 to 960, so that a missing or absurd setting cannot blow the window up.

For the work area I ask SDL_GetDisplayUsableBounds. If that fails I use the desktop mode, and if video is not initialised I keep 800×600. I convert the result to left/top/right/bottom. The real platform file wires both helpers to PlatDisplayScale and PlatGetWorkArea. The scripted one honours its scripted desktop size and a scripted scale, so tests control the scale. Tests should cover a missing or out-of-range Xft.dpi giving 1, and 144 giving 1.5.